The settings reader mishandles NUL bytes. Its line loop stops at the first NUL, which can drop the line feed after it, merge the next line into this one, or leave an empty line that is then indexed one place before its start. A settings file with a stray NUL should load and save cleanly. The text after the NUL on that line is dropped, but the line itself and every later line still count.

Saving has two problems too. A settings file that a dotfile manager links elsewhere should stay a link, and its target should keep its mode. When a save fails, the user should be told which file failed and why.

Today ReadWholeLine reads with fgets into a 256-byte chunk and copies characters until the first zero byte. So a NUL hides everything after it in that chunk, the line feed included. If the NUL comes first, nothing is pushed at all, and the check of line[line.Size() - 1] then looks one place before an empty array. When the line feed is lost, the next fgets call keeps filling the same line, so two lines of the file turn into one. Only a single carriage return before the line feed is removed.

I want the reader to go byte by byte with getc and keep a flag that is set once a NUL is seen. After that, every byte is dropped except the line feed, which still ends the line. A line that held only NULs then still counts as a line and comes back as an empty string instead of null, so the end of the file is reported only when nothing at all was read. I'll also strip every carriage return that sits before the line feed, not just one, so a saved file reads back as itself. I prefer this to stripping NULs from the whole file before parsing. That would change where lines start and end, while cutting at the NUL keeps each line's place and follows what the old code already tried to do within a chunk.

The test should check how each case parses and also what Save writes back. I'll use a table of cases with SCOPED_TRACE and call ClearReceivers between them. A file that is a lone NUL has no settings and saves as an empty file. A NUL line before TabSize still lets TabSize parse. Two NUL-only lines before a last line with no line feed each become an empty line, and the save adds the final line feed. Junk after a NUL on a TabSize line is dropped, but TabSize still reads 4. A comment ending in a NUL and then a carriage return line feed comes back as the plain comment and a line feed.

Saving is the other half. The current tests plant a directory or a link to /dev/full at m_tempPath, which suggests Save writes a temporary file and moves it over the settings path. If that is how it works, it probably replaces a symlinked settings file with a regular file and resets the target's mode. I want the link to stay, with the new text landing in its target and the target's permissions unchanged. The new test builds a dotfiles folder, gives the target owner read/write plus group read, links the settings path to it with a relative link, saves, and checks the link, the content and the mode.

Failures need to reach the user. The test links the settings path itself to /dev/full after the ConfigFile is built, so the save sees a file that changed underneath it. It answers that prompt with VELLIX_MESSAGE_ANSWERS set to "yes". It then expects Save to return false, stderr to contain "Couldn't save the settings file " with the path, a newline and "No space left on device", and no file left at m_tempPath. The variable must be reset afterwards so later tests don't get automatic answers. With these two tests in place, the two old temporary-path tests go: they plant their traps at the temporary path and don't check the link case or the message.

Other callers of Save will need a look if it starts returning a result. How the temporary file is placed when the settings path is a link also needs checking, since the target may sit in another folder.